Two problems come up when records are saved through the attribute card. First, text longer than the column is cut by UTF-16 units rather than by characters. A string with emoji or other characters outside the basic plane can be split in the middle of a surrogate pair, or end up cut to fewer characters than the column holds. Text should be cut to the column's length in whole characters. Second, nothing stops the user from marking a second currency as base. Exchange rates are expressed in the one base currency, so two base currencies make them ambiguous. Saving a second base currency should be refused with a clear Russian message on the base flag, naming the current base currency.

Today SetParam reads the field size from FLD_SIZE and, when it is positive and s.size() exceeds it, calls s.truncate(size). QString::size counts UTF-16 code units. For a column of 12 characters, twelve emoji are 24 units, so the value gets cut to six emoji. A leading "a" followed by emoji leaves a lone high surrogate at the cut. The column limit is in characters, so the count has to be in characters too. I'll add a free function CutToChars that walks the string and steps by two wherever a high surrogate is followed by a low one, and by one otherwise. It stops after AChars steps and returns the left part, or the text unchanged if nothing needs cutting. A negative count returns the text as is. An unpaired surrogate counts as one character. Making it a free function lets tests call it directly.

For the currency rule, a unique index on CURR_BASE is probably not workable, because many rows hold 0. A database check would also give an engine message instead of one tied to the flag. I'll add CheckOneBaseCurrency to TAtr. It returns early unless the table is CURR and the record is new or CURR_BASE was modified and is now true. Otherwise it asks for the first other currency with CURR_BASE = 1. It uses "is distinct from :ID" so a new record with a null key still matches. If one exists, it throws ECheckFldException bound to the base item, with the other currency's code and the field caption. The query runs on IBSQLC inside try/catch so the cursor is closed on error.

The check goes in Post for both the insert and update branches. In the insert branch it comes after CheckInsert, and in the update branch after CheckRange, before SQL is set up. That way nothing is written when the save is refused. Moving the flag then takes two saves: unmark the old base first, then mark the new one.

Tests should cover CutToChars on emoji strings, mixed strings, exact fits, short strings and empty strings. They should also save through the 12-character CLIENT_INN column. For currencies, tests should check that a new or edited currency marked base is refused with the exact message on CURR_BASE, with no row added and no transaction left open. Re-saving RUB and editing USD without the flag should still pass.